TContourPlot and TBoxPlot declare their own four-value SetRange, which hides the chart's other SetRange overloads, so code holding one of these plots cannot call them without casting to the base chart. Those overloads should be callable again. TContourPlot's four margin setters and its shadow-width setter also repeat the same logic and should share one definition.

In C++ a derived declaration of SetRange hides every base overload of that name. TContourPlot's comment says its version is "the chart's SetRange on layer 1", so the base probably has a layer-taking form that callers lose on both plots. I bring the base overloads back into scope with using-declarations in TContourPlot and TBoxPlot and keep the layer-1 convenience overrides as they are. A test should call a base overload directly on each plot.

The margin and shadow setters each compare the new value with LRim, RRim, TRim, BRim or ShadowWidth, return if it is unchanged, and otherwise call InvalidatePicture before forwarding to the chart's setter. I factor this into one private helper that takes the current value, the new value and a pointer to the base member. ShadowWidth passes the value clamped to 0..32, as the comparison already does. The base setter will now receive the clamped value, which is probably harmless if it clamps too, but that needs checking. I also need to check that the TCustomRChart setters are not virtual. If they are, calling through the member pointer would dispatch back to TContourPlot's override and recurse forever.